The race record keeps the player's car and the opponent cars only as plain sprites. Game code such as working out the player's place, wall bounces and damage needs the car-specific state without casting. It also needs each opponent's race distance, so the player's place can be compared against the field.

Right now TRaceRecord holds PlayerCar as a TSprite pointer and OpponentCars as an array of TSprite pointers sized kMaxOpponents + 1. The new player logic needs car-level data. TPlayer::UpdatePlace walks OpponentsCreated entries and compares each opponent's distance against its own RaceDistance. Bounce works on a TCar. With sprite pointers every caller would have to downcast. So I'll type the fields directly, PlayerCar as TPlayer* and OpponentCars as TCar*. Forward declarations are enough, which keeps this header light.

For the place comparison I'm adding an OpponentDistance array of doubles with the same kMaxOpponents + 1 size, so indices line up with OpponentCars. Whatever updates opponents each frame probably needs to write it, and any code storing plain sprites into these fields needs a look. A test should check that place counts only created, non-null opponents whose distance is strictly greater.